The user-set tile name "USRDFnnn.USR" is spelled out separately in several places: the parser that reads a tile's set number, the device image file naming, and the code that writes new tile files. If one copy changes, the others drift and tiles go unrecognised. The format should live in one shared definition that every reader and writer uses.

Right now UserTileNumber declares its own local constants for "USRDF" and ".USR". It accepts a name only when it is the prefix, exactly three digits and the suffix, and it turns those digits into the number. The device-image catalogue builds "USRDF" names on its own. Nothing ties the reader to the writers, so the format is only held together by convention. Since the catalogue header already describes device image file names, I'm putting the prefix and suffix there as inline constexpr string_views. Next to them goes a helper that formats a set number into a tile file name. This file then includes that header and uses those constants in its size check, in starts_with/ends_with, and in the substr call that picks out the digits.

The parsing logic doesn't change. The length must still be prefix plus three plus suffix, non-digits still give nullopt, and the rest of the function, including the bound at most 255 from its comment, stays as it is. A test should round-trip. A tile written under the catalogue's name for a set number, for example 167, should parse back to that same number. Names with the wrong length or a non-digit should still be rejected. The new page test, which lists the USRDF files in the user-definition folder, probably covers the writing side of this.